The cached font atlas is loaded and then converted at once to colour pixels, with the one-byte-a-texel data thrown away. The program is moving to making its own font texture from the one-byte pixels, so the conversion wastes memory and start-up work. Loaded pixels should stay as they are. The texture code also needs a way to know whether the pixels must be kept for the cache.

Right now, when build_font_atlas_cached loads a matching cache, it calls GetTexDataAsRGBA32, frees TexPixelsAlpha8 and sets it to null. That saved memory when ImGui's back end made the texture from colour pixels. The program's own texture (ui/font_texture.h) wants the one-byte pixels, though. Converting first would make a buffer four times the size and then discard the very data the new texture uses. So on a cache hit I return with the pixels left in the file's buffer, and I update the header comment to match.

Once the texture is made, the texture code will probably want to free the atlas's pixels. A freshly built atlas still needs them until keep_font_atlas writes the cache. I add font_atlas_waits_to_be_kept, which compares pending.atlas with the given atlas and checks that pending.key is not empty. That way the caller frees pixels only when that atlas is not the one waiting to be kept. A cache-loaded atlas should answer false. Whether keep_font_atlas clears pending afterwards still needs a look. Tests should pin down three things: a cache hit leaves TexPixelsAlpha8 set with no RGBA32 buffer, the query is true between build and keep, and it is false for another atlas.